Two cases are untested today when the programs are run as a user runs them. First, the helper tools that write whole folders (tools/battle --write-test-fighter and tools/contact_sheet --out) may meet a FIFO under one of their output names. They should refuse it at once, name it in one line and end non-zero, not hang. Second, when run as root, a save named in a shared sticky folder like /tmp may hit a symbolic link that another user planted under that name. battle --dump, battle --write-expect and torve --dump should refuse that link and leave its target untouched, but still follow the user's own link.

This end-to-end file already runs build/tools/battle and build/torve as child programs. It checks the picture that --dump writes, the help text, empty names, and a --dump that names a FIFO, a link or a long name. Two things are not exercised through real processes. The first is the helper tools that write whole folders rather than one file. The second is a save whose name sits in a sticky, world-writable folder where a different user owns a link. The platform layer's own tests check the save routine directly. What I want pinned here is that each program actually reaches that routine and reports its refusal the way a user sees it: one line naming the file, and a plain exit status.

For the FIFO case I run both folder-writing tools in one table-driven test. I don't hard-code the test fighter's file name. I take it from TestFighterFilePath(out, kTestSpriteSheetName), so the FIFO sits exactly where tools/battle --write-test-fighter will save. For contact_sheet I use out / "sys.bmp". Before each case I clear the output folder and create the FIFO's parent. Then I assert four things: a non-zero status; a status that is not 124, since that would mean the child blocked on the FIFO until the time limit; exactly one stderr line holding the FIFO's path and exactly one holding "not a regular file"; and the FIFO still present afterwards.

The shared-folder test only makes sense as root with a second account to own the planted links. other_user::SecondUser() gives that, and the test skips with a reason when there isn't one. I make a folder with all permissions plus the sticky bit and write a precious.txt holding "root's own". In the folder I plant shot.bmp as a link to precious.txt and expect.txt as a dangling link to made.txt. I lchown both links, not their targets, to the other user.

Three commands go through this. battle --dump and torve --dump aim at the link to the existing file. battle --write-expect aims at the dangling one, so I also cover the case where following the link would create a file. Each must end with status 2, the status of a failed save. Stderr must hold exactly one line naming the link and exactly one saying "a symbolic link another user owns in a shared folder". The link must still be a link. After all three runs, precious.txt must read back unchanged and made.txt must not exist.

The refusal must not be so broad that it breaks ordinary links. So in the same folder I create root's own link mine.bmp, pointing to a file that does not exist yet, and run battle --dump through it. That run should exit 0, and ReadBmpPicture on the target should succeed. This shows the rule depends on who owns the link, not merely on the folder being shared.

Beyond the two tests, the file needs a few more includes: iterator for reading the precious file back, optional for SecondUser's result, the other_user support header, and the test fighter header for the path helper. The file's opening comment should also list the two new situations.